Receivers in the simulator (triggers, size distributions, basic latency, latency trackers, out-of-sequence detectors and captures) can only be created and destroyed. Nothing about them can be configured or read back beyond the tracker's fixed default range. Tests written against the real API need to set and query receiver settings, such as a tracker range or a trigger's values, and get the same argument errors the real server gives. I want receivers to act as real configurable objects, handled alongside streams, frames and modifiers.

Right now `ChildCommands` treats the six receiver kinds like bare children. The `kChildKinds` table maps each one to a create command (`Trigger.CreateBasic`, `Capture.Add`, `<kind>.Create`) and a destroy command. Beyond that, the only receiver-specific command is `Latency.Tracker.GetRange`. It checks that the id is a `Latency.Tracker` and returns the constants `kTrackerRangeMinimum` (0) and `kTrackerRangeMaximum` (1000000000) as a LIST of two INT64 values, so the range can never change. There is no per-object state for receivers, which is why configuration can't exist.

Rather than bolting setters onto the generic child table, I'm moving all six kinds, their create/destroy entries, `GetRange` and the tracker constants into a dedicated receiver command set. That set is the RxCommands the header comment will name, matching StreamCommands, FrameCommands and FrameModifierCommands. Each receiver can then hold real state, such as a stored range, instead of reading class constants. `ChildCommands` keeps PPPoE, IPv4/IPv6, VLAN, the HTTP kinds and Telnet. The header comment loses its receiver rows and points to the new set. I still need to check that nothing else refers to `ChildCommands::kTrackerRangeMinimum` or `kTrackerRangeMaximum`, or to the `kLatencyTracker` string.

Receiver setters need argument shapes that `ArgumentReader` doesn't parse yet. One is a LIST of exactly two single INT32 values, probably for a two-value setting. The other is an INT64 node holding a bounded number of values, probably for a tracker range or similar. Both must fail with clear messages on the wrong kind, the wrong count or empty items. Tests should check that every create and destroy command still works after the move, that `GetRange` returns the default range on a fresh tracker, and that malformed list and INT64 arguments are rejected.